The test sources don't match the project's formatter. Some lines run past the column limit, such as the `LocalServer32` command string in `FakeOutlook::Register` and the `WaitForMultipleObjects` call in `FakeOutlook::Start`. Other statements are wrapped well before they need to be. Running the formatter over these files therefore produces a diff, so any format check fails and real edits are buried under whitespace noise. The files should be in exactly the form the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

Two lines in this file go over the column limit, which I take to be 100. The first builds `command` in `FakeOutlook::Register`, and by my count it ends one or two columns past 100. The second assigns `woke` from `WaitForMultipleObjects(2, either, FALSE, static_cast<DWORD>(timeout.count()))` in `Start`. Several other statements were wrapped by hand at points the formatter would not choose. These are the `RegCreateKeyExW` call in `SetRegistryText`, the two `error =` assignments that build messages from `DescribeWindowsError`, and the `Outlook.Application\\CLSID` call inside the chain of `SetRegistryText` calls. Where the whole right-hand side fits on one continuation line, the formatter prefers to break after `=` and indent rather than split the concatenation. Where the argument list allows, it fills each line as far as it can.

The cause is that these lines were written or edited without running the formatter, or under different settings. The fix that costs least is to accept the formatter's output exactly. Hand-tuning only the two long lines would leave the other files drifting, and the next run would bring the same noise back. The neighbouring test file shows the same pattern: `UtcTicks`, the long `Scenario(ScenarioLine(...))` blocks, `ASSERT_EQ` on `Subjects`, and the `CreateEventW` in `ReportToParent`. So I am reformatting every affected file together rather than this one alone.

Nothing semantic may change. Every token, string literal and argument order has to stay the same, including the escaped quotes in `command`, the `+ 1` in the `RegSetValueExW` size, and the `WAIT_OBJECT_0` check that follows. The short-circuit order of the `&&` chain in `Register` is unchanged, so registration still stops at the first key it cannot write. I also need to check that the formatter's settings file is the one the project actually uses. If it isn't, a second run under other settings could reflow these lines back. The Cyrillic escapes in the test strings need care, because some editors re-encode them. They must stay as `\u` escapes.

No new test is needed, because behaviour does not change. The proof is that the existing fake-Outlook tests still build and pass unchanged. On top of that, running the formatter in check mode over these files should report nothing, and running it a second time should leave the files untouched. If the project has a format step in CI, that step should now pass for these files.